Printing rich text only works through a TRichEdit object today. The whole routine (page and margin setup, starting the job, the page-by-page loop, aborting on failure) sits inside TRichEdit::Print and uses that object's own window handle. Other code that holds nothing but the handle of a system rich-edit control cannot print that document without copying the routine. I want printing to be usable for any rich-edit control, given its handle, a printer DC and a job title. The output, page layout and error behaviour must stay exactly as they are now.

TRichEdit::Print reads the printer's dots per inch and throws if either is not positive. It turns the printable area (HORZRES, VERTRES) into a page rectangle in twips. It then insets a 720-twip margin, which is half an inch, and falls back to the full page when the margins leave nothing. It starts a job named after the title and counts the characters with EM_GETTEXTLENGTHEX. It then calls EM_FORMATRANGE one page at a time until the text runs out. Apart from reading hwnd_, none of this uses the object's state, so the routine is really about a rich-edit window and a DC, not about TRichEdit.

I'll make it a free function, PrintRichText(HWND, HDC, title), declared beside the rich-text class with a comment on what it promises, and defined in its own richprint.cpp. TRichEdit::Print then just passes hwnd_ through. Making Print static, or exposing the handle so that callers build a TRichEdit around it, would still tie printing to the class. A free function on HWND lets any holder of a rich-edit handle print with no wrapper object. The new source file has to be added to the build.

The body moves over unchanged, and its edge cases come with it. The do-while means an empty document still prints one blank page. If EM_FORMATRANGE returns no progress (a line taller than the page), the loop stops instead of spinning forever. If StartPage or EndPage fails, the formatting cache is still cleared before AbortDoc runs and before the throw that names the title. An EndDoc failure raises the same message. The cache is cleared with EM_FORMATRANGE FALSE both before and after the loop.

A test should pin down that TRichEdit::Print and a direct call on the same handle give the same page count and layout. It should also check that an empty control gives exactly one page, that an oversize line still ends the job, and that a DC with no resolution throws "The printer gives no resolution". A refused StartDoc should throw the "did not accept the job" message with the title in it.